Saving from the remote text editor decides whether the file on the server changed since it was opened by looking only at its modification time. If someone else rewrites the file within the same second, or copies over it while keeping the original times, the save silently overwrites their work without asking. Saving should only replace the remote file without a question when it really is the file that was opened. That means the same time, the same size and the same bytes. Otherwise the person should be asked, as already happens when the time moves.

Today saveTextEdits takes the text, the path and an optional modification date captured at open. resolveTextSaveTarget stats the path. If nothing is there, it creates the file new. If something is there and it is not a directory, and SFTPConflictRules::remoteFileChanged says the date did not move, it replaces the file. Otherwise it goes to askWhereToWrite with the folder-refusal text. The whole check rests on the timestamp. Timestamps have coarse resolution and can be carried over by a copy, so two different versions of the file can look identical to this check.

I'll replace the lone date with an SFTPOpenedVersion that the editor builds at open from the bytes it read and the listed date, and pass it through saveTextEdits and resolveTextSaveTarget. The decision goes into a new helper, changedSinceOpened, ordered cheapest first. A moved time, or a known size that differs from the opened size, is enough to call the file changed. Only when neither shows a change do I read the file again, up to editableFileMaximum, and ask the opened version whether those bytes differ. This re-read is cheap because the editor only handles small files. If the read throws SFTPFileTooLarge, the file has grown past what the editor could have opened, so it counts as changed. Any other read error propagates, and saveTextEdits already catches it and reports it as a failed save. A directory at the path still counts as changed without calling the helper.

The new await means the model can be destroyed in between. After working out "changed", I check self and return nullopt if the model is gone, before going on to the Replace or ask path. The header declarations for both functions need updating. The saveTextEdits comment should say that a file whose time moved or whose bytes differ is replaced only after asking. The call sites in the editor and in the tests need to build the version with SFTPOpenedVersion::of from the opened bytes and the modification date.

Tests should cover three cases. A file whose time moved by a second but whose bytes are the same still saves without a question. A file with different bytes of the same size under the original time is asked about. Existing cases, such as the overwrite-in-place prompt and the one-channel edit round trip, should keep passing with the real opened contents passed in.